The new serial flow control setting is a choice of none, xonxoff or rtscts. In the options entry it shows as a bare number and only accepts a number, even though the settings command and file use the names. Users should see the name, be able to type it in any letter case, and still be able to type the number.

Right now OptionEntryText formats plotter-unit fields as lengths and everything else with std::to_string. ReadOptionEntry goes straight to StrToExt, so typing "rtscts" fails with "takes a number". Elsewhere the settings command, the show output and the settings file already render and parse choices through OptionChoiceName and OptionChoiceValue. This entry path is the one place that does not. I'll reuse those helpers rather than write a separate name table here.

For display, an OU_Choice field returns OptionChoiceName, which falls back to the number when a value has no name. For reading, I try OptionChoiceValue on the trimmed text before parsing a number. It returns -1 for fields with no choices, so non-choice fields fall through unchanged, and numeric input for a choice still goes through the existing numeric path. A test should pin down that "RtsCts" sets 2, that "1" still sets 1, that a plain number still works for other fields, and that a choice displays its name.